When a live run forwarding frames to the SIDS server is stopped with SIGINT or SIGTERM while the server hangs, the program keeps waiting on the stalled requests. A stop should end the run within seconds. Frames that got no answer should stay queued for the next run.

Today Forwarder::Finish, once the input has ended, waits in Run until every offered item is answered. It also stops if no request is in flight and the next try would come more than waitSeconds after the call. While requests are still in flight, that second condition never holds. A server that stalls therefore holds the thread until each request times out, which takes 10 s each in the test's setup, and a stop request has no effect on this. I don't want to shorten the request timeout, because that would hurt normal runs. Instead, once the input has ended and StopRequested() is true, Run will record stopDeadline_ on its own clock. That value is derived from StopWriteDeadlineMs() minus MonotonicMs(), clamped at zero, and computed only once. When now reaches it, Run breaks out of its loop, whatever is in flight. The items in flight stay in the outbox and are not dropped.

The stop is only honored after the input has ended, so the offers are drained first. I'll document in Finish's comment that a stop waits only until the stop's write deadline. In the caller, the early return on empty files needs a look. It should return early only when nothing was decoded, meaning there were no logs and no live source, or the live source produced no files. That way a batch cut short by memory still writes its outputs. The test should feed six frames from a fake TNC to a server that stalls on every request, then send SIGINT. It should assert exit status 1, an end in under 6 s, and "6 still queued" in the output.